The updater's main file sets SIGPIPE to ignored with its own local sigaction code. Meanwhile, the spawning code separately resets every signal to default for child processes. That signal handling is split between unrelated places. It should live together in the sys signal module, so the pipe behaviour and the child reset stay consistent and can be tested in one place.

Today main() calls a file-local IgnoreBrokenPipes that installs SIG_IGN for SIGPIPE through sigaction. Its reason is that an application which starts the updater with stdout on a pipe and then quits would otherwise make a console write end the process silently, instead of failing with EPIPE and being reported. The process spawning code separately builds an empty mask and a full default set so children get SIGPIPE back. Those two halves depend on each other but sit in different files.

I am moving the sigaction code into the stop-requests module, which already owns signal handling, and renaming that module to signals. main() then calls sys::IgnoreBrokenPipes, and the local helper and the <signal.h> include in this file go away. I keep the explanation as a short comment at the call site, because the reason belongs to the updater. The spawning code changes in step so that it uses the shared child reset. The test should pin down that, after IgnoreBrokenPipes, writing to a pipe whose read end is closed returns EPIPE rather than killing the process. It is best run in a death-test child so the test runner's own disposition is untouched.